Opening a settings file handles the error panel's width and height in a roundabout way. The code clears them, reads the file, then patches back sizes that resizing the window may have set. This makes the open path hard to follow. Opening a file should just take the sizes the file holds and otherwise keep the current ones, and unused status-icon state should go.

Today OpenIniFile copies m_settings, then resets PanelGridErrorsWidth and PanelGridErrorsHeight so that an empty value after ReadSettingsFile shows the file did not hold them. After PlaceWindow and any maximizing, it fills those empty fields from m_settings, on the assumption that resizing just placed the error panel there. I want to drop this bookkeeping and let the copy of m_settings supply the fallback directly: the file's values overwrite it, and anything missing keeps the current value. The default-size decision probably belongs to m_errorPanelDefaultSize, which stays "until the user drags it".

The edge case is a file without the panel keys. The fallback then becomes the sizes m_settings held before PlaceWindow. The final m_settings = settings would overwrite anything the resize wrote into m_settings meanwhile, so I still need to check whether resize handlers store panel sizes there. Separately, m_statusIconIndex is only written, in FormCreate and SetStatusIcon, so it can go along with its member. A test should open files with and without the panel size keys, normal and maximized, and check the resulting panel size.